The WSJT-X bar still talks to the live core through per-source calls: it asks whether WSJT-X is running, reads what it last heard, and stops the listener directly. The core's front door is being reduced to one narrow interface. State is read from a single point-in-time view, a source is stopped by naming it, and per-source news arrives wrapped in a common source-state event. The bar has to work against that interface, so that start/stop, the listening notice and the "last heard" words keep working as they do today.

Today the bar calls Core->WsjtxRunning() in three places: the Listen/Stop toggle, the guard in Listen, and ShowWords. ShowWords also passes Core->WsjtxHeard() straight into wsjtx::SightWords. StopListening calls Core->StopWsjtx(), and Heard looks for a bare live::WsjtxListening in the event variant. The core interface now offers Snapshot() returning a CoreSnapshot, a generic Stop(LineSource), and, as I read it, source news carried inside a SourceState. Those per-source queries no longer fit, so every use has to move over.

For the running checks I read Snapshot().WsjtxRunning. In ShowWords I take the snapshot once into a local, so the running flag and the heard value come from the same moment and the core is not queried twice per refresh. That means splitting the early return: first return when there is no Core, then check the snapshot. SightWords still takes a pointer, and it looks like the snapshot holds WsjtxHeard as an optional value. So I pass the address of the contained value when it is present and nullptr when it is not, which keeps the "nothing heard yet" case as it was. The snapshot is a local that lives through the call, so the pointer stays valid. Stopping becomes Core->Stop(live::LineSource::Wsjtx).

In Heard I first get_if the SourceState, then get_if WsjtxListening on its News, and stay null if either step fails. Any other event, or news from another source, still returns early. A test should check four things: a wrapped WsjtxListening still updates the bar; the toggle stops through Stop with the Wsjtx source; ShowWords with nothing heard yields the same words as before; and ShowWords does nothing when the snapshot says WSJT-X is not running.